The "play movie" event command (11560) has no handler, so events that play a movie skip it silently. Movies should play at the requested screen position and size, and one that is missing or cannot be played should be skipped with a warning rather than break the event.

Today the script links interface offers music hooks but nothing for movies. The command table files 11560 under the Screen family, and a test exempts it when no handler exists, since the movie player "may not be part of this build". To fix this I give movies their own family, Movies, installed by InstallMovieCommands, and I add virtual hooks to TScriptLinks. The hooks hand the sound device over and take it back, play a named movie from the "Movie" folder at x, y in width by height pixels, and run one input update so keys pressed during the movie are dropped. The defaults do nothing, so test doubles and scripts without a shell keep working.

The interpreter never sees the media libraries. TGameScriptLinks does the lookup and warns when the file is not found. The include-order test should check that only the platform layer includes libav or SDL, and the command-table test loses its 11560 exemption.